Addresses typed by users or served in pages often arrive half-escaped: raw spaces or Chinese characters next to existing "%20"-style escapes, sometimes with a stray "%". Escaping the whole string again probably double-escapes the existing escapes. We need browser-like handling: escape only what cannot stand in a URL, keep valid escapes, and fix lone percent signs.

Today the only whole-address helper is escapeUrlString, which hands the text to percentEscape with no extra characters, keeping reserved ones like "?", "&" and "/". It has no idea which "%" signs already start an escape. Since it is probably treating "%" as a character to escape, "a%20b" probably comes out as "a%2520b". I add a sibling declared next to escapeUrlString and implement it in the source file. It walks the string from one "%" to the next. Each run in between goes through percentEscape, so spaces and non-ASCII text become their UTF-8 byte escapes. A "%" followed by two hex digits (checked with isHex) is copied as it is. Any other "%" becomes "%25". I am not adding a flag to percentEscape, because that would spread a URL-only rule into the form-value path.

The bounds matter most. The check needs percent + 2 < size, so a "%" at the very end gives "%25", and "%4" at the end gives "%254". A test should pin down mixed Chinese and spaces, an already-escaped "%20", "100% sure", both of those trailing cases, and "%41%zz" becoming "%41%25zz".